The scan pipeline takes the device's whole image as the frame. The device window is rounded up (width to a multiple of 8, and probably height too), so the padding columns and lines are treated as picture, and the frame is resized to make room for them. The host should get exactly the requested frame, with the padding dropped and no resizing. A device report that does not match the requested window should be refused rather than followed.

Today _IMAGE_SETTING describes the device image with only scan_row_bytes, scan_width and scan_lines. The comment says scan_width is whatever width the device reported and scan_lines the height sent to it. The scan stage's FIFO is built from those, and each chunk is passed on whole as chunk * scan_row_bytes. Because the device window is the frame rounded up to a multiple of 8, any extra columns on the right and any extra lines at the bottom reach the later stages as image. The resize then squeezes them into the requested size. Following a mismatched report, such as a width of 952 or 968, either distorts the image or ends in a stage failure.

I am adding frame_width and frame_lines to the struct. They describe the leftmost pixels and first lines that belong to the frame, and 0 means the whole line or every line. I am also adding a frame_lines_kept counter so that scan_process can stop passing lines once the frame's height is reached. I could instead shrink the device window so it matches the frame exactly, but the multiple-of-8 rounding rules that out. Cropping in the scan stage is cheap: the lines within each chunk are compacted in place. Several cases need handling. A chunk that holds only padding lines must produce empty output, so write_pass has to return early when fill is 0. The counter must be reset in ip_initial. The frame's values are clamped to scan_width and scan_lines. Tests should pin down that a report other than the window is refused, including width 0 and heights that are one line short or rounded past 480, and that a padded window still delivers exactly the frame.